A sum of a huge floating term and an exact complex fraction, such as E·4.49e307 plus (−111−111i)/5, is mishandled. The bound checks count only the denominators of real fractions, so dividing by such a sum can fail or come out non-finite. The quotient should stay finite, including after substituting numbers for the symbols. In strict builds, the guard's abort message should also name the operands.

Right now reach_sum and cannot_be_factor measure a denominator only when the numeric is rational and not an integer. An exact complex fraction like (−111−111i)/5 is crational but not rational, so its denominator bits are never counted. In cannot_be_factor it is skipped by both branches. sum_with_floating_fractions rounds only real fractions to doubles, so a complex fraction stays exact next to an overflowing float. That is probably how the engine reaches a cln floating_point_exception. I'll add one helper, denominator_bits, that covers complex rationals through denom() and returns 0 for integers and floats, and use it in both places. Complex fractions will be rounded to a complex double.

Debugging this is hard because guard_missed gives no operands, so I'll pass a and b and print them, catching any error from printing. The test reuses the overflow case with a complex fraction. It checks that D/c is finite and that substituting D=1 and E=1 gives a finite number.